When a running instance receives a burst of open requests from second starts, and the files cannot be opened, each request currently pops its own "打开文档失败" message box. The boxes stack up, one per request. Failures that arrive while a failure box is already showing should be added to that box, so the user sees and dismisses a single message.

Today OpenRequestedFiles builds the failure text inline and calls UserPrompt::ShowMessage. That text lists up to 10 paths and then, if there are more, appends "……等 %1 个文件". ShowMessage is modal and runs a nested event loop. While it is up, the instance channel keeps delivering filesReceived, and each delivery re-enters OpenRequestedFiles and opens another box on top. I want one long-lived object, owned by the app and created lazily, that accumulates failed paths. If its box is already showing, it updates the text and does not open a new box. Putting it in its own class, rather than keeping a flag on CQuilletApp, lets a test drive it directly from the channel without the whole app. Reporting an empty list must be a no-op, because the call now happens every time.

The test should send many requests from another thread while a simulated user watches the active modal widget. It closes the box only after the sender finishes. It should pin down that every send is answered, that exactly one QMessageBox was ever seen, and that the final text still starts with the header and the first path. The text should end with the total count, covering all 200 requests.